When an X-Modem upload is given a folder as its target, either an existing folder or a path ending in "/", the tool runs anyway. It writes "FOLDER.bin" beside the folder or a hidden ".bin" inside it. Nobody wants that. The tool should refuse such a target before it opens the port, with exit status EXIT_XFER_FILE, and say why, giving an example file name to use.

Today Run goes straight to OpenPort and StartTransfer. An X-Modem upload receives into a file, and ".bin" is appended to a name that lacks it, so a folder target ends up as a stray "FOLDER.bin" or a hidden ".bin" inside the folder. I am adding a check, TargetIsUsable, that runs first in Run. It applies only when the direction is upload and the protocol is X-Modem. It treats the target as a folder if it ends with '/' or if platform::IsFolder says so. The trailing-slash case matters because "new/" may not exist yet and should still be refused. I check before the port opens so no lock is taken and nothing is written. The message names the target and suggests "target/dump.bin", without doubling the slash.

I am also reworking the Y-Modem naming. FinalStatus now reads a flag, m_bUploadNamed, instead of checking for an empty saved path. That flag is set from SaveUpload's problem field, so m_strSavedPath can go. The test should cover an existing folder, that folder with a trailing slash, and a nonexistent path with a slash. For each it should pin down the exit status, the exact stderr text, empty stdout, no "folder.bin", an empty folder, and an empty lock directory.